The benchmark's control-window cost reports more windows than are actually created. A single window made through two layers, the control's handle and then the window class under it, is counted twice. The count should equal the real number of windows, with every child control still counted once.

Each completed BenchCostScope bumps its cost's count, and nesting only moves elapsed time to the inner scope (the outer one calls Add with done false and restarts). That keeps the milliseconds exclusive, but a window made through two ControlWindows layers is counted twice. The counting fix belongs in the scope itself: a scope counts only if no enclosing scope has the same cost, however many scopes of other kinds sit in between. That lives in the constructor and Add, not here.

That fix breaks TControl::CreateHandle as it stands. Its ControlWindows scope runs to the end of the function, so anything created later in it, probably child handles, nests inside it and would stop being counted. I want the scope around MakeWindow alone, in its own block, so children count for themselves. The early return on a null hwnd_ then runs after the scope has closed. The SetPropW and GWLP_ID work also stop being billed to ControlWindows. A test should check that a parent with children reports one window each.